Comparing a loaded phonebook file with a reference workspace is slower than it should be. For every memory of the book it compares the loaded entry with the reference entry and builds text for both, even though most memories are empty on both sides. My phonebook spans a hundred positions, so this adds up. Comparison should only spend work where a finding is possible: where a line of the file stored something, or where the reference holds a number. The findings, their wording and their order must stay the same, because the comparison runs routinely after loading.

Today `compareWith` calls `compare` for every memory of the book. For my phonebook that is every position from `kFirstPhonebookPosition` to `kLastPhonebookPosition`, times `geometry.memoriesPerTelephone` starting at `firstTelephoneMemory`. For the common phonebook it is every memory below `systemMemories`. Each call fetches both entries and calls `numberText()` on both. It also eagerly builds the `hasHere` string ("; the reference has …") even though only the exponent-form and full-width branches use it. Almost all of that work is spent on memories that are empty in both workspaces.

A memory can only look damaged if there is something to go by. Either a line of the file went into it, which means it sits in `memories_` without the `cleared` flag, or the reference has a number there. So I'll gather those keys into a `std::set<int>`, using the `position * 1000 + memory` encoding that `memories_` already uses. The set removes duplicates and gives the old memory order, and `sortFindings()` still runs at the end anyway. For the reference side I'll use the new `entriesInUse` helper, which checks one byte per memory, rather than loading every entry. Its keys must be limited to the loaded book's own range: the telephone memory window for my phonebook, and below `systemMemories` for the common book. Otherwise a reference laid out for 990 memories would add memories that a 600-memory load doesn't have. I'll also turn `hasHere` into a lambda so the string is only built on the branches that use it. An alternative is to keep the full sweep and return early on empty pairs. That still loads every entry, so it saves little.

Some edge cases. Memories cleared by a numbering jump are left out of the file side, but they come back in whenever the reference has a number there. That is exactly the case where a lost entry is worth reporting. A memory with no stored line and no reference number is skipped. In a workspace emptied before the parse it should be empty, so probably no finding was ever produced there. I still want to confirm that `compare` can't report anything for such a pair, for example a name-only reference entry. The key encoding assumes that `entriesInUse` for `PageKind::Telephone` returns position × 1000 + memory for the same positions the old loop covered. That needs checking against its definition.

A test should load files with gaps, jumps and width or exponent damage against a reference. It should then assert that the findings are identical to a full sweep. That includes a 600-memory load against a 990-memory reference, and reference numbers outside the telephone window.